The game state struct is one flat bag. It holds the score, lives, level and monsters left. It also holds the menu cursor, the saved options, and raw pointers to the player ship and HUD sprites. Code and tests reach into it for everything, so it is hard to tell what a rule may change and what is long-lived sprite wiring. I want the state split into clear groups, kept apart from the fixed sprite handles. I also want the collision-rule test suite to keep compiling and checking the same outcomes.

The collision-rule test builds a small world on a testing object world. It seeds lives on the state when it makes a player. It checks score and lives after a rule runs. Its Fingerprint helper puts score, lives, shell call count, the ship's state and hit points, and the bullet slots into one line. The score, lives and ship parts of that read flat fields on State, including State.Player. Once the state is regrouped, with run progress under Progress and the ship pointer moved to the fixed sprite set, this file stops compiling.

The fix here is mechanical. Score and Lives become State.Progress.Score and State.Progress.Lives, both where the player is seeded and in the two rule expectations. That is 10 points for shooting a ground gun, and lives going to 2 after taking a bonus. The ship pointer in Fingerprint comes from Fixed.Player. I am assuming the test world exposes the sprite set as a Fixed member, the same way the whole-game test harness now calls game.Fixed().Player. I need to confirm that member exists in the testing object world. The player factory probably registers itself there, because Fingerprint depends on the ship entry being filled in.

The values asserted must not change. Lives seeded to 1, score 10, lives 2, one bonus sound. The fingerprint also has to keep the same format, so any test that compares fingerprints before and after a rule still finds no stray change. The null check on the player pointer stays, for the cases where no ship is created.